Today kiln-send stops at the first failure. A bad line on standard input or a request whose worker fails ends the run with nothing printed for it, and the later requests are never sent. One bad request in a large batch therefore loses the rest of the batch, and the caller cannot tell from standard output which request failed. The wanted behaviour is that every failing request or bad line gets one JSON error object line in its place among the replies, the run goes on, and the exit status still reports that something failed.

Right now, when a stdin line does not parse as a request, kiln-send names it on standard error, does not send it, reads nothing after it, and exits with status 2. The existing test pins this down. Only the reply to line one is on stdout, only one "Handling request" log line appears, and "three" never reaches the worker. Worker failures such as timeouts give status 1 and an empty stdout. The help text says the first failing request ends the run. That is the source of the problem: failure is treated as the end of the run instead of as one more result to report in order.

I want the reply stream to stay aligned with the requests. A failing entry becomes a single line, {"error":{"request":N,"line":L,"kind":...,"message":...}}, where kind is InvalidRequest for a bad line and otherwise describes how the worker failed. Exit-status or signal details and the last log lines go in the object where they apply. The standard-error message stays exactly as it is, so anyone grepping stderr is not broken. The exit status becomes 1 when anything failed. It is probably better not to keep 2 for bad lines, because a bad line is now one kind of failure among several and is no longer a usage stop. Callers who still want the old stop-at-first-failure behaviour can get it from a separate fail-fast option rather than through the default.

The bad-line test then has to check several things. Status is 1. Stdout starts with the first reply followed by the error object prefix with request 2, line 3 and kind InvalidRequest. Stdout ends with the closing of the object and then the reply to line three, and has exactly three line ends. The message mentions "bogus". Stderr shows two handled requests and contains "three". The end-of-input report must still appear at the end. In the timeout test, two requests both time out, so stdout should carry two TimedOut objects, which shows the run went on after the first failure. The help text needs updating as well.